When the CLI writes QR images as numbered .gif files, a row that has no QR address should not count as a link. It should get no number and should not count as a failure. Only real links should be numbered and judged, so that file names and the failure count match what users see.

Today the test builds `chosen` from every non-deleted entry in `ExpectedEntries`. An entry with an empty `qrImage` therefore takes up an index, which shifts the expected file names (i + 1 + ".gif") for every entry after it. It also adds to `failed`, because the failure check includes `qrImage.empty()` next to `qrImageMissing` and a missing `QrImageGif`. That models a row with no address as a broken image. The intended behaviour is different: such a row is simply not a link.

The fix is to filter those rows out when building `chosen`, not just to drop them from the failure count. If they stayed in `chosen` and were skipped later, the numbering would still be off. Once they are filtered, the `qrImage.empty()` test in the failure branch can never be true, so it goes. The CLI itself probably needs the same change, both in its numbering and in how it decides the exit status, and that needs a look. The test should pin down that files are numbered contiguously over entries with addresses only, that a missing image still gives exit code 1 with no file written, and that an address-less row changes neither.